While a scan is running, the top rows are disabled. Buttons that show only an icon then tell the user nothing. This covers the two trash icons, the arrows, the tools, undo and settings, and also text buttons that have collapsed to their icon in a narrow window. Their tooltips are suppressed when the button is disabled, so a greyed bare icon has no explanation. These icon-only buttons should still name themselves on hover while disabled, with the tooltip drawn at full strength rather than dimmed. A button that shows its own text should keep hiding its tooltip while disabled.

Today `item_tooltip` checks `IsItemHovered` with `AllowWhenDisabled` only when the caller asks for it, and every icon-only call site uses the default, which is false. `button_tooltip` in its icon-only branch calls plain `IsItemHovered()`. So a disabled bare icon never shows a tooltip. Allowing the hover alone is not enough. Inside a disabled scope ImGui has lowered the style alpha, and a tooltip begun there inherits that alpha, so the hint would come out greyed like the button. I will factor the begin/text/end code into one helper, `show_tooltip`, with an optional second line. When `CurrentItemFlags` carries `ImGuiItemFlags_Disabled`, it pushes `ImGuiStyleVar_Alpha` back to `g.DisabledAlphaBackup` around the tooltip. That relies on ImGui internals, but it is the value ImGui itself saved before dimming, so it is the exact one to restore.

I prefer a separate `icon_tooltip` entry point over passing `when_disabled=true` at each call site. The name says why the tooltip must show. The page actions also change: a button with no text at all goes through `icon_tooltip`, and a button with text goes through `button_tooltip` with the real `icon_only` flag. In `button_tooltip` only the icon-only branch allows disabled hover. The text-showing branch still calls `item_tooltip(text)` with its default, so a button that displays its label stays silent while disabled. The header comments need the same wording.

The test should set `app.scanning`, use the narrowest width, and hover each bare icon, including a text button collapsed to its icon. It should check that the item is disabled, that the tooltip appears, that its first line has the width of the name, and that the tooltip's peak vertex alpha is 255. At a wider width, hovering the delete button while it shows its text must show no tooltip.